Deploying a large plan is slower than it should be. Every time an instruction operand or a line of the plan listing needs a value's physical address, the code builds a full placement record, which copies the chunk handle, and then reads only the address from it. Prefetching during encoding also falls behind on plans whose hardware operators merge many operations. Separately, the pre-deployment check throws an error instead of answering "no match" when an operator's instructions no longer fit their room. Deploy output must stay the same. The check must report the mismatch, and address lookups must be cheap.

Today `physOperand` and `PlanText` both get an address by calling `placeOf(...).phys`. For a non-weight value, `placeOf` chooses a base: on-chip memory when `e.ocm` is set, otherwise the value's own transfer chunk at offset zero if one exists, otherwise its segment. It then copies that whole `Place` and adds the offset. The copy includes the chunk handle, which is probably not free to copy, and it happens once per value operand of every encoded instruction. Weights already avoid this through `weightPhys`, described as "weightPlace(plan, weight).phys, without copying the chunk handle". Values need the same kind of lookup.

I don't want two copies of the base-selection rules, so I'll move them into a small helper in an anonymous namespace. It returns a reference to the base `Place` and sets the offset through an out parameter. `placeOf` copies from that reference only after it has confirmed the chunk is defined. The new `physOf` never copies: it returns `base.phys + offset`, or 0 when there is no chunk. For weights it returns 0 for a negative index and otherwise defers to `weightPhys`. Both functions keep the same precedence: ocm first, then a transfer (only looked up when `transfers` is non-empty), then `segments[e.seg]`. A transfer resets the offset to zero. Because of this, `physOf` should always equal `placeOf(...).phys`, including the 0 that a default `Place` gives. I'll declare it next to `placeOf` in the header with the same kind of comment as `weightPhys`.

The prefetch walk in `Deploy` flattens the operations of every hardop that has instructions and asks `PrefetchOperations` to look a few entries ahead. When one hardop merges many operations, all of its lookahead requests are issued together and the encoding reads them almost at once. The lines have not arrived yet. I'll compute a stride equal to the largest `h.ops.size()` among encoded hardops, with a floor of 1, and pass it through. That way each link reaches at least one whole operator ahead. The same pass counts the operations, so `encoded.reserve` gets the real size instead of `plan.hardops.size()`. `PrefetchOperations` has to accept the stride, and I need to check that its existing default matches the current behaviour.

`Precheck` re-encodes each hardop into a buffer of `h.instr_words` and compares it with what is deployed. If the plan has changed so that an operator's words no longer fit, `EncodeInstructions` throws `Error`, and the check fails with an exception even though the honest answer is "does not match". I'll catch `Error` around that one call and return false. I'll keep the catch narrow so that other failures still surface.

While reviewing the encoding path, I noticed that `SmallVector`'s assign-from-range only guarded against aliasing when the iterator was a raw pointer. It needs to copy aside any range whose iterator refers to elements in place. That is a separate fix that belongs alongside this one, but it does not affect this file's logic.

Tests should check that `physOf` agrees with `placeOf(...).phys` for ocm values, values with a transfer, plain segment values, weights (including a negative index), and values with an undefined chunk. They should also check that `Precheck` returns false, without throwing, when an operator's instruction room is too small. Finally, deployed instruction words and `PlanText` output should be byte-identical before and after this change, whatever the stride is, because prefetching must never change results.